With narration on, `--plan` shows a page as whole but does not say why. A page can be whole because the narration has nothing for it, or because the number of panels found and the number of narrated panels do not match. The plan should name which reason applies to each such page, so the user can see what the build will do and correct the timing file.

In `voice_timeline`, a silent page (checked by `pfv::_is_silent`) gets `o.door_sec` and is shown whole. When the narrated panel count does not match the detected plan, the page also falls back to whole and a warning goes into `t.warnings` with the label and both counts. Neither case keeps a reason per page that the plan printer could read back by index. I am adding `whole_reasons` to `Timeline`, a map from the page's index in the used list to a short reason. I am keeping the existing warning as it is, because it serves the run log, not the per-page plan.

The silent branch records "音声のないページ". The mismatch reason is recorded only when a plan exists and has panels. Without that guard, a page where nothing was detected would be labelled as a mismatch instead of falling back to the plan's own "no panels" wording. The plan printer in the CLI file then prefers this reason when it exists. A test should narrate one page with an extra panel and check the P002 mismatch text, the P002a silent text, and that the untouched pages still show "コマ N".